Many test files repeat their own preprocessor block to pick smaller iteration counts in debug or sanitizer builds. The conditions have drifted: some check only ASan, others also TSan. Every test should follow one shared rule for when to run full effort, so a build's test load is predictable.

In this make/unmake test, kWalkDepth and kMaxNodesPerCase come from an #if on NDEBUG and not __SANITIZE_ADDRESS__, giving depth 3 and 3000 nodes or depth 2 and 1500. Other tests copy that block with slight variations. Some add __SANITIZE_THREAD__ and some check only sanitizers, not NDEBUG. So under TSan this file takes the full path while the tablebase tests do not, probably by accident. I want a single constexpr helper, ByEffort(full, reduced), in a shared effort header, plus UnlessSanitized for the tests that truly depend only on instrumentation, such as timing budgets.

Keeping the two helpers separate matters: merging everything into one predicate would change which tests scale down in plain debug builds. ByEffort has to stay constexpr and deduce the type, with an explicit u64 where the value is large, as in the perft budget. Here the behaviour stays the same except for the TSan case, which the shared definition now settles. That definition still needs checking in the header.